Tests cannot check behaviour that opens the edit menu (cut, copy, paste and the like). There is no way to see where the menu opens, which items it offers, or to pick one as a user would. Such a double is wanted so the edit-menu flow is covered by tests.

This test support file already holds recording doubles, such as a presenter that keeps a vector of Shown entries and a RecordingUrlOpener. There is an EditMenuPresenter interface with showMenu(Window*, target rect, item list, Choice) and hideMenu(). Tests probably have no double for it, so anything that pops the edit menu either needs a real platform menu or goes unchecked. I add a final recording class in the same style. It stores the target rect, the items and the choice callback, and tracks visibility. Callers can invoke the callback directly, but I also give it a pick helper that acts like the user. Pick refuses when the menu is hidden or the item was not offered. It hides the menu before calling the choice, and it guards against an empty Choice. That way tests catch stale menus and bogus items. Tests using it should pin down the target rect, the offered items, that hideMenu clears visibility, and that picking triggers the action.